The benchmarks build a session directly: a headless UI, a fixed clock and a folder. They then open the HDB or run the "BATCH" form load. They skip the step that the real program performs to join its parts onto a session. Because of this, a benchmarked session probably lacks behaviour that the running application has. The benchmarks may fail, skip with an error, or time something other than what users actually run. Every benchmark that builds a session should set it up the way the program does, so the numbers stay meaningful. The touched sources should also be rewrapped to the project's current line width.

In this file, `BM_hdbunit` and `runLines` each construct a `fw::Session` from a `HeadlessUi`, a `FixedClock` and a folder, and then use it straight away. `BM_hdbunit` sets `HdbConnString` and calls `fw::openHDB`, then bails out through `SkipWithError` if `LastError` is not empty. `runLines` calls `fw::installWebServices` and then times `fw::Form_Load(s, "BATCH")`. Neither session ever has the program's parts joined to it. The application's startup probably does this joining through the function declared in "app/program_parts.h". A bare session is therefore probably missing whatever those parts contribute to opening the database or to the batch run.

I want each benchmark to call `fw::joinProgramParts` on its session right after constructing it. That means before the connection string is set, before `installWebServices`, and before anything else touches the session. One option is to have the `Session` constructor do the joining implicitly. I prefer not to, because that would tie every session to every part. The explicit call also matches what the real startup does. Another option is a shared helper in bench_support. That doesn't fit well, because the benchmarks create sessions in several shapes: on the stack, through `make_unique`, and as a member that is set up in a constructor. One include plus one call at each construction site is simpler.

The other benchmark sources need the same treatment. That covers the HDB read comparison, the channel routing benchmark, the hourly compute station, the hdbcompute world, and the batch download benchmark. For the routing and station fixtures, the call belongs at the top of their constructors. Everything else in these files is rewrapping to a narrower line width: connection-string concatenations, `PQprepare` calls, and one-line benchmark bodies split onto separate lines. I need to make sure none of that rewrapping changes the SQL text or the strings that get built.

To verify, I will run the benchmarks and check that they no longer skip. `openHDB` should leave `LastError` empty in `BM_hdbunit`. The batch run should store enough unit rows to pass its existing check, which in the batch download benchmark skips with an error when rows fall below `lines * 100`. The ratio reports should also still come out with the same benchmark names.